Every command of the root-only administration client builds its D-Bus call, appends the arguments and parses the reply by hand. That code is repeated, easy to get wrong, and not all of it checks what the service answered. I want one typed way to make these calls, so commands stop touching raw messages.

Today AdminClient hands out raw messages through newCall and newLabelCall. Each command then appends its own arguments with dbus_message_append_args, and the history and backup commands walk the reply with iterators. The history command has readEntries for a(ttuusssss). Backup has callWithFile and readCounts. The records stream appends a string, a string and a unix fd, then checks the reply signature itself. These checks differ from command to command: readCounts never verifies that the reply is a dict, and the History call ignores a failed append. The member's name, timeout and signature already sit together in the protocol Member. So a typed Call template over that Member can marshal arguments and unmarshal replies in one place. Entry exposes its fields through a tie, a file descriptor travels as a wire descriptor, and send and finish are split for the pipe case.

I drop the two factory declarations from admin_client.h. call, send and wait stay. The comment now points to service_call.h. newLabelCall also served label-interface calls with an empty file list; that caller probably needs a look so it moves to the new helper too. Records still has to close its writing end after sending but before reading. Tests should pin the reply-type check, the error context prefix, and the pagination of History.